Temporary files are named after the target's stem plus a hidden prefix and a pid/counter suffix. When the target's name is already near the filesystem's name-length limit, that longer temporary name can be illegal and the write fails. Temporary names should be short whatever the target's length. Leftovers from earlier runs under the old naming must still be recognised and cleared.

Today a temporary for "dir/sun.png" is written as "dir/.sun.pelorin-tmp-4711-0.png": a leading dot, the stem, then the marker with pid and counter, then the extension, which writers need to pick the format. Because the whole stem is embedded, the temporary name is always longer than the target's. So a target whose name fits just under the filesystem's limit gets a temporary that does not fit. The stem adds nothing a later run needs, since pid and counter already identify the file. I drop it and use ".pelorin-tmp-<pid>-<n><ext>". Its length depends only on the pid, the counter and the extension, not on the stem. I keep the extension, the leading dot for hiding, and the pid for telling whether the writing process is still alive.

The clearing of leftovers has to accept both forms. Files left by a SIGKILL or a power cut under the old naming should still be removed, so the parser must allow an optional stem before the marker. Tests should cover building the new name for a long stem. They should also check that both the old and the new forms parse back to the same pid and counter, and that ordinary files are rejected.